The launcher's version-update container only runs two of its steps: the attribute check and the patch request. The version-update command itself (the initial check), applying the downloaded patches, and applying patches by hand all just drop the current step and answer false, so a player cannot finish an update from the launcher. The initial check and both apply paths should run as real steps. Applying by hand should first ask the player which patches to use, and cancelling should leave everything as it was. The patch download can stay missing for now.

Today `VersionUpdateState::OnCommand` sends `CheckAttributesRun` and `PatchesRequest` to `StartStep` with a factory from `steps_`. `VersionUpdate`, `PatchesDownload`, `PatchesApply` and `PatchesApplyManually` all fall through to `StartMissingStep`, which calls `SetStep(nullptr)` and returns false. The header comment says the same: only two steps exist. The functors and states for the initial check and the patch apply now exist elsewhere, so the container needs to make and start them.

The initial check fits the existing pattern. `VersionUpdate` can go through `StartStep<InitialCheckState>` with a new `initialCheck` factory, and `Default()` can fill that from `InitialCheckFunctor::DefaultFactory()`, the same way the attribute check is built. The apply paths do not fit `StartStep`, because the apply functor needs a plan as well as the window. So I add a two-argument `patchesApply` factory and give both commands their own handlers, which meet in one `StartPatchApply(plan)`.

For 3000 the plan lives in the download step. I find it with `FindState(StateId::PatchesDownload)` and read it through a `downloadedPlan` reader in the steps. That keeps knowledge of the download step's type out of the container and keeps it testable. The download step does not exist in this launcher yet, so `Default()` leaves the reader unset and 3000 finds no plan. There is a lifetime catch here. `StartPatchApply` has to clear the current step before installing the apply step, and clearing the download step may release the plan it owns. So `StartPatchApply` takes its own reference to the plan before calling `SetStep(nullptr)`.

For 3001 the order is the other way round. The manual chooser runs its dialogue through the window's prompt while the current step is still in place. If the chooser returns null because the player cancelled or said no, I return false without touching the step. Clearing the step first would make a cancel destroy whatever was running. The default chooser needs both a prompt and the app params. It passes the game version's string, or an empty one when there is no version, to `ChooseManualPatchPlan`.

Inside `StartPatchApply` there are two edge cases: no plan, or a factory that is missing or returns null. In both, the container ends up with no step and the command still counts as taken, so I return true. That differs from `StartMissingStep`, but these are real commands this launcher owns; they just had nothing to work with. When a functor exists, I install a `PatchesApplyState` and return the result of `functor->Run()`. `PatchesDownload` stays on `StartMissingStep`. The header comment needs rewording to say that only the download is missing, that 300 answers false and that 3000 finds no plan. The includes for the new functors, states, `StateIds` and the manual plan also have to be added.

Tests should pin down these cases:
- `VersionUpdate` starts the initial-check step.
- 300 still clears the step and answers false.
- 3000 with no download step, or an unset reader, leaves no step and answers true.
- 3000 hands the apply factory the plan read from the download step, and the plan stays alive after that step is cleared. A reader that gives out the only reference shows this.
- 3001 with a chooser that returns null answers false and keeps the previous step.
- 3001 with a plan installs the apply step and returns what `Run` returns.
- A null apply functor answers true with no step.